Discrete plugin parameters are exposed to hosts as continuous. Whole-step settings like Scale, Morph Scale and Synth Mode in the master, and Retuning Method, Voice Mode and Auto-send Sysex in the client, show up without a step count. Hosts then automate them as smooth ranges, not in their real steps. Each discrete parameter should report its number of steps so hosts can step through it properly.

Hosts rely on each parameter's declared step count to tell continuous from discrete. Our bundles probably report every parameter with no step count. Because of that, a whole-step control like "Synth Mode" or "Voice Mode" gets swept as a continuous value, and automation lands between real settings. The fix belongs where parameter info is filled in. Each whole-step parameter should report steps equal to its value count minus one, going by the counts I expect (a boolean gets 1). I'm doing it there, not by rounding values afterwards in our own handling, because only the declared step count tells the host how to draw and record the control. I still need to check how each parameter's range is defined, so the right count is derived from it. Continuous parameters must keep reporting no steps.

The product-bundle tests already dump parameter lines and check them with contains(). In MasterParametersUnitsAndMapping I'll expect full lines with title, short name, empty units and the step count, and the trailing space. I'll pin "Scale" and "Morph Scale" at steps=127, "Synth Mode" at 4, and "Update MIDI Clients" at 1. In ClientHasPerChannelControllers I'll pin "Retuning Method" at 4, "Voice Mode" at 2 and "Auto-send Sysex" at 2. The dump format itself may need to print steps if it doesn't yet.